Filtering a large collection is slow. When filters name many index entries, each named path is looked up in the collection on its own, and since collection objects keep their keys in insertion order, each lookup scans the keys. The cost grows with paths times collection size. The result must stay the same: every path at most once, in the order first met across filters, with paths the collection lacks skipped. It should just get there much faster.

Today filteredEntries walks each filter's index list, skips non-string paths, keeps a `seen` set of strings to drop repeats, and calls `collection.find(key)` for every new path. With ordered_json, objects are insertion-ordered and look keys up by scanning, so each find is linear. The whole filter is therefore quadratic-ish in paths times entries, which is what hurts on big collections.

Instead of a faster container, I want to keep ordered_json and turn the work around. First I gather every string path into an unordered_map from string_view to its first-met rank. `emplace` ignores repeats, which replaces `seen`. The views point into `index`, which outlives the call, so no strings need copying. Then one pass over the collection checks each key against the map and fills a slot vector indexed by rank. Finally I compact the non-null slots, which restores first-met order and drops paths the collection lacks. I only fill a slot while it is still empty, so a repeated key could never overwrite an earlier match. I skip the walk when nothing was gathered.

One thing to check: `it.key()` throws for non-object iterators, whereas `find` on a non-object just missed. I need to look at whether callers always pass an object. The include for unordered_map is needed. Tests should pin down order across several filters with overlapping paths, repeats appearing once, missing paths and non-string entries being skipped, and an empty filter result.